Several test files each carry their own copy of the code that saves a window picture when OMBRIX_SCREENSHOT_DIR names a folder. The menu test even inlines it. I want one shared way to take these screenshots so the tests behave the same and stay in step.

In the menu test, ReceiverInfoShowsIdentityAndFilterTable reads OMBRIX_SCREENSHOT_DIR itself. When the variable is set, it calls rxinfo->grab().save into that folder as "receiver-info.png". Two other test files define their own file-local Screenshot(QWidget*, const char*) with the same body. The band scan test also has a local EventProbe class that other tests would probably like to reuse. Keeping three copies means any change to naming, path handling or the guard for an unset variable has to be made three times, and they can drift apart.

I will move Screenshot into a shared support header under tests/support. The menu test then calls it with rxinfo.get() and "receiver-info.png", and the two duplicate definitions are deleted. EventProbe moves into its own support header too. The shared helper has to keep today's behaviour: with the variable empty it does nothing, and the name is joined with QDir::filePath. The menu test probably no longer needs its QDir include, but that still needs a look. The tests themselves pin this down: they must keep passing with no screenshot folder set and still write the same file names when it is set.